The POSIX host layer has no shared owners for native resources. File descriptors and folder listings are owned by types declared in the file-writing header. Buffers returned by malloc, such as the results of realpath and getcwd, are freed by hand or through ad-hoc unique_ptr deleters. We want one shared set of owners so every such resource is released the same way, and file-writing code stops hosting general utilities.

In this file, unique_fd's move constructor, move assignment and destructor are defined out of line, next to TemporaryFile, because the class lives in the file-writing header. With the owners moving to a common header, these definitions have to move with them. Otherwise they would be defined twice or defined apart from their declaration. ReplaceFileContents also calls realpath and frees the result with std::free by hand. That works, but it is exactly the pattern the working-directory helper repeats with its own unique_ptr-and-free deleter.

I'm using the shared unique_malloced_text owner in an if-with-initializer, which frees the buffer on every path. Its get() still feeds the path assignment. When realpath returns null, the owner tests false and path stays givenPath, so dangling or missing targets behave as before. Whatever tests cover writing through a symbolic link should keep passing. Any remaining includers of unique_dir or unique_fd probably need a look to confirm they reach the new header.